When "Simular" on a credit product opens the simulator, the product choice does not travel with the navigation. It sits in a side table keyed per shell until the simulator's factory picks it up. If the shell is busy, or the user stays on unsaved settings, the stale product lingers and surfaces on a later, unrelated opening. Selecting a route should be able to carry an argument that the shell gives to the screen it builds or keeps, so the simulator opens on exactly the chosen product.

Today openSimulatorOn stores the product id in a static QHash keyed by the ScreenHost pointer and then calls select with only the route key. The simulator factory takes that entry back out when build.argument is empty. This works only because the factory happens to run during selection. When a select never leads to a build, the entry stays behind and leaks into the next opening. The table also outlives hosts. The cleaner fix is to let select take the argument itself, as select(route, argument). The workspace then remembers the last selection's route and argument in m_selected. In updatePage it uses that argument while the current route is still the selected one and the argument is not empty, and falls back to spec.argument otherwise. The same argument feeds both the keep path, through m_setArgument such as SimulatorPanel::setProduct, and the build path. With that in place the products file drops the QHash, QPointer and side table, and the factory simply passes build.argument.

The ScreenHost interface and every host implementation, including test doubles, need the new select signature. The kit route headers are moving under host/, so the includes follow. The products test should check that clicking "product-simulate" on the Agro row selects "simulator" with argument "p2". It should then build the panel from that recorded argument and confirm it loads.